The game code names private members with a leading underscore (_mode, _turn, _heldMove), which clashes with the project's style and with the trailing-underscore convention wanted across the codebase. BoardTurn's members should follow the same naming as the other game classes being brought into line, such as Board. Its behaviour and public interface stay unchanged, so callers and tests need no edits.

BoardTurn holds three private members: the game mode, whose turn it is, and an optional held move target. The inline accessors in the header use the leading-underscore names, and so do the constructor and the methods takeHeldMove, landed, waveJoined and undone in the source file. The same rename is going through Board and the rest of the game code, so leaving BoardTurn with the old prefix would leave mixed styles. I rename the members to mode_, turn_ and heldMove_ and update every use in both the header and the source. I keep the public names mode(), turn(), turnBased(), movesWait(), holdMove() and dropHeldMove() as they are, because Board and other callers use them.

This is a pure rename, so there are no edge cases in the logic. The conditions in landed and waveJoined, and the std::exchange in takeHeldMove, stay exactly as they are. The risk is a use that gets missed, and the build will catch that. The existing BoardTurn tests should pass untouched. They pin down that a held move is handed out once, and only on the player's turn.